The byte-order helpers can read and write 16- and 32-bit little-endian values but have nothing for 64-bit ones. Code that parses or writes formats with 64-bit little-endian fields, such as sizes or offsets, has to hand-roll them. Provide matching 64-bit little-endian read and write helpers.

The header already has ReadLE32, which assembles four bytes into a uint32_t, and WriteLE32, which stores a uint32_t as four little-endian bytes. There are also big-endian writers like WriteBE16. Nothing handles a 64-bit little-endian value, so any caller needing one would repeat the shifting inline and risk getting it wrong. I'll add ReadLE64 and WriteLE64 next to their 32-bit versions. I'll build them from the 32-bit helpers instead of writing eight byte shifts: the low word at p, the high word at p + 4.

On reading, the high half must be widened to uint64_t before the shift by 32. Shifting a 32-bit value by 32 is undefined. Writing uses static_cast to split the value into its low and high words. A test should round-trip values such as 0 and all-ones, plus one where every byte differs, and check the exact byte order in memory. Other changes around this one may use the helpers, which is probably worth a look.